The command-line output helpers do not filter control characters the same way in every format. The reader-facing text shows catalog control bytes as pictures. The JSON text, however, passes ASCII controls and DEL through and relies on the JSON writer to escape them. CSV fields are written exactly as they arrive, including raw controls and broken UTF-8. A CSV field that starts with a character such as "=" is also read by a spreadsheet as a formula instead of as text. I want every output format to write no control characters and to keep a CSV field as plain text when it is opened in a spreadsheet.

Each helper handles characters in its own way. DisplayText runs every byte through TextGlyph and writes the glyph as UTF-8. Without UTF-8 it writes "?" for any glyph at or above 128. JsonText copies every byte below 128 unchanged, so TAB, ESC, the other C0 codes and DEL all go out raw, and only high bytes are mapped. CsvField does no character work at all. It only checks for a comma, quote, CR or LF and doubles quotes. Whatever bytes the caller passes, including invalid UTF-8, end up in the file.

The cause is that there is no single rule for how a control character is written. The charset side now has one: OutputChar, with two forms. The picture form is for readers and the replacement form, U+FFFD, is for files read by programs. There are also OutputTextOfBytes for Windows-1252 catalog bytes and OutputTextOfUtf8 for text that is already UTF-8. I considered adding more special cases to each helper, for example escaping DEL in JsonText. That would leave three rules to keep in line with each other, so instead each helper becomes a thin call into that code. DisplayText uses the picture form. When UTF-8 is off, it decodes the result again and writes "?" for every code point above ASCII, which matches the old fallback. JsonText uses the replacement form. CsvField first passes its UTF-8 input through the replacement form, so a broken sequence also becomes U+FFFD.

For CSV, a field whose first character is one of =, +, -, @, TAB or CR gets an apostrophe in front. The exception is when the whole field reads back as a finite decimal through ReadDecimal, which accepts a leading '+'. That keeps "-5" and "+3.2" as numbers, while "-", "+", "=SUM(...)" and "-inf" get the prefix. The prefix goes in before the quoting check, so quoting still applies to the final text. One edge case: in the replacement form, CR and LF become U+FFFD, because TAB is the only C0 code the replacement form keeps. So a line end no longer triggers quoting by itself. The "\r" in the leading-character set also no longer matches, because it has already been replaced. TAB survives, so a leading TAB still gets the apostrophe. Bytes 0x80 to 0x9F that probably have no Windows-1252 glyph may come out of TextGlyph as C1 code points, and OutputChar now replaces them as well.

DisplayWidth, FitWidth and Painted leave this file, along with IsContinuationByte. The header now includes text/cells.hpp, so they probably live there now. Every caller needs a look to confirm it picks them up from the new place. This file also needs text/text.hpp for ReadDecimal. The header comments for JsonText and CsvField should state the new rules.

Tests should pin down the following. No code point below 0x100 comes out of OutputChar as a control in either form, except TAB. ESC, TAB and DEL map to pictures in one form and to U+FFFD with TAB kept in the other, while 0x80 becomes € in both. DecodeUtf8 rejects overlong and truncated sequences and consumes one byte when it does. For CsvField, tests should cover the apostrophe on "=1+1", "@x" and a lone "-". They should also check that "-5" and "+3.2" are not prefixed, and that a prefixed field containing a comma is still quoted.